The pad-setup flow test makes its own config folder for XDG_CONFIG_HOME, and that folder is left behind after the run. Test temporary folders should be cleaned up once they are no longer needed, while the player's config folder stays valid for the whole suite.

Right now SetUpTestSuite points XDG_CONFIG_HOME at the path returned by testgl::tempDir("setupflow-config"). It then initialises the joystick subsystem and App::instance(). That helper only hands back a string, so nothing owns the folder and nothing removes it. The related pad, dance-pad and slideshow tests are moving to the owning temp-folder type in support/Files.h, so this file should use it too. I'll drop this file's dependence on testgl::tempDir and keep GlTest.h, which the file still includes.

The folder must outlive every test in the suite, not just SetUpTestSuite. App, which is probably a singleton, may read or write config long after setup returns. A local in SetUpTestSuite would be destroyed too early. Per-test members, like those in the pad-mapping tests, don't fit suite-level setup. So I'll use a const object at namespace scope and pass its path() to setenv. One thing to check is that nothing in App writes config during static destruction, after the folder may already be gone. A run should leave no setupflow-config folder behind, while mappings saved during the flow still land inside it.